When the controller does not answer, the time-out message box only gives the generic time-out text. It does not say which port device was tried, so a user with several serial ports cannot tell which link went silent. The box should name that device, and the tests that expect it should follow.

Right now reset_data builds the expected no-answer box itself, as resource lines 100–103 joined by blank lines. Other test files hard-code the same text, and some wrap it in their own local helpers (timeOutBox, timeoutMessage). Once the box names the device, every one of those copies is wrong. Patching each literal separately would scatter the device formatting across the tests. Instead I want one shared support header that builds the expected box from the device the simulator currently exposes, probably read from QZW4_PORT_DEVICE. This file then just includes it and calls the helper. The "alarm is reported" row adds a CRLF pair and lines 324–325 after the box, so it still works because only the box text at its start changes.

The catch is timing. The row is built in reset_data, so the simulator's device must already be the one the test will open at that point. That probably holds, but it needs a check. Where a test switches devices, as the jog test does with useMissingDevice, the device has to be captured first. A dedicated sender test should pin down that the box names the device actually tried.